The helper that builds a cashier basket line for tests is private to the POS sale-saving test class. Other tests that need the same PCS/BOX basket lines cannot reach it and would have to copy it. It should be shared with the other cashier test helpers so any test can build these lines the same way.

Today TestSimpanPenjualanPOS has a private const member, line(), that fills a TBarisKeranjang. It names the item "Barang <kode>" and sets qtyada to 100. Unit 2 is a Box whose hargajualtemp is the price divided by 12; otherwise the unit is Pcs. The subtotal is qty times hargajual, and the grup is "Jasa" for J and "Barang" otherwise. It parses through the class's dec() helper. Nothing in it needs the test object, so it belongs beside SeedKasir and KillAtCommitAndLookUp as the free function BarisKasir. That header then has to include KeranjangPOS.h for the type.

In the free function I'll use TDecimal::fromString directly, and compute hargajualtemp from the already parsed hargajual instead of parsing the price again. The existing callers in saleOfTheIssue, header and barter switch to the new name. The member declaration and its body go away. The sale-saving tests passing unchanged is what pins down that the lines come out identical.